In rich-text documents, choosing Bold or Italic on text that already has that trait does nothing, because the command only ever adds the trait. Users expect these commands to toggle, so Bold on bold text should unbold it, and likewise for Italic. Separately, a font picked in the font dialog should be applied to the selection: family, style and size.

Right now addFontTrait reads the sender's tag into m_tag, sets the action to AddTrait and hands itself to the first responder's changeFont. convertFont then calls convertFontToHaveTrait with that tag, so a bold run stays bold and the command can never undo itself. To make it toggle, the manager needs the selection's font from the responder, so I'm adding a selectedFont() hook to FontCommandResponder. It returns nothing by default and gives a font only for a rich-text selection. Before dispatching, if that font's traitsOfFont includes the tag, I switch m_tag to FontUnboldTrait or FontUnitalicTrait. I'm assuming the conversion code already understands those tags. I flip the tag here rather than in each responder, so the AddTrait path stays the same and views only have to report their font. If there is no responder or no selected font, the behaviour is what it is today. The menu validation should show the item as checked when the selection already has the trait.

For the font dialog, changeFontFromPanel stores the chosen QFont, sets the action to ViaPanel and runs the same responder path. convertFont then returns the stored font for each run. If the stored font's point size is zero or less, the run's own size is kept, so an unsized pick doesn't break the layout. Tests should check that Bold toggles on bold and on plain text, the same for Italic, and that ViaPanel keeps the run's size when the panel font has none.